The TABLE command currently trusts that a project's records match its phase and atom counts. When they do not, it can write tables that do not fit the project. It should refuse such a project before writing any table, so the file at output stays as it was, just as it already does for a record that cannot be read.

The header comment of TABLE says it returns 0 when the file was written and 1 on a logged failure. One case is already named: a record of a listed project that cannot be read as written (app/base/record_reads.hpp) ends the command before any table is written. Nothing rejects a project whose records disagree with its phase or atom counts. The CIF writer kv_cif and DISTAN are getting the same refusal, checked through app/base/phase_counts.hpp. TABLE should use that shared check rather than count phases in its own way, so all three commands judge a project alike.

I add the mismatch to the same early exit, next to the unreadable record case. The check has to run before output is opened through the command's output writer, so that a refused project leaves the old file untouched. I am not yet sure how the shared check reports the problem, with a box or only in the log, so I need to look at that. A test should run a project whose record counts do not match its phase or atom counts. It should get 1 back and find the output file unchanged. A project whose counts match should still produce its tables.